The month calendar can be squeezed too small to read. Its drawing area only asks for a fixed 100 by 100 pixels, whatever the desktop font is. When the window is shrunk to its minimum, or the font is large, day numbers get clipped in their cells and weekday names run into the grid. The window's minimum size should always keep every day number and weekday name readable in the current font. The calendar should also be able to draw the moon marks for each day inside the cell. The legend's words should stay apart at minimum size too.

Today the calendar column builds its drawing area with a fixed gtk_widget_set_size_request of 100 by 100. That number has nothing to do with the font. draw_calendar splits whatever allocation it gets into seven columns plus a header band and rows. So once the window is shrunk to its minimum, cells can end up smaller than the text drawn into them. The cause is that the requisition ignores the font, not anything in the drawing itself.

I want the calendar module to report the smallest size that fits its own text. It should measure with the area's own Pango context, so the result follows the desktop font. It takes the widest of the seven weekday abbreviations from weekday_abbreviation and the widest and tallest of "28", "30" and "31" as the worst day numbers. The header height comes from "Sunday". Each cell gets a small horizontal and vertical pad, and there are seven columns and six rows at most. The height is the header band, a 2-pixel line, then the rows, which matches how the drawing lays things out.

The caller then drops the fixed request and answers "size-request" with this measurement, so it is computed again when the font changes. I will probably keep the old 100 as a floor on that side. Since the new code uses std::max, <algorithm> must be available, and that still needs checking. In the same pass I am adding a call to draw_day_glyphs after each day number. That comes from a new moon_glyphs header, together with a toggle for rating marks elsewhere.

A test should set a large desktop font and resize the window to 1 by 1. It should then force a redraw and check the recorded day_cells: each cell must be at least as tall and as wide as "31", and the first row must start below the "Sunday" height plus the line. It should also check that the legend row's three words keep a gap of a few pixels between them.